An INI file that begins with two UTF-8 byte-order marks is not rewritten stably. The reader drops both marks, while the writer treats the second one as part of the first line's text and keeps it, so writing the same value twice can give different bytes. Only the first mark should be taken as the encoding marker; any further one belongs to the first line. A second write should leave the file exactly as the first did.

Today readAll goes through readTextLines, which probably decodes with decodeText. Judging by how the file comes out, that path skips the leading UTF-8 mark and then lets the UTF-8 decoder drop another one, so a line that starts with a literal U+FEFF loses it on read. The writer (writeSection) keeps that character as line text. The reader and writer disagree, and that breaks the byte-for-byte rewrite guarantee. I cannot just drop the mark on the writer side, because that would change user text. The reader has to match the writer instead. So readAll will read the raw bytes with readFileBytes and decode them itself. It strips at most one EF BB BF, then falls back to decodeCp1252 when the rest is not valid UTF-8. Otherwise it decodes with a QStringDecoder built with ConvertInitialBom, so a second mark survives as a character. A missing file (error 53) must still read as an empty file, and the lines still go through splitLines.

The test should write a file whose first line starts with a mark, set a value twice, and check the bytes after the second write equal those after the first. It should also check that the line starting with the mark is not listed as a section. While here, I'll make the fuzz harness's check report which invariant line broke before it aborts.